When a file is read while another program is writing it, the reader can silently take a mix of old and new content. A file that shrinks midway is even quietly cut short. Reading should instead fail with a clear message whenever the file changed between opening and reading to the end, so that no two versions are ever mixed. This must work on Windows as on other systems.

Today the Windows `FileReader` constructor takes the size from `GetFileSizeEx` and keeps only `size_` and the handle. The shared `Read` loop treats a zero-byte read as a shrink: it lowers `size_` and returns what it has. Nothing notices content rewritten at the same length. The shared code is moving to a stamp taken at open, `opened_`. A zero-byte read will fail, and once `done_` reaches `size_` it will compare a fresh `Now()` with that stamp. So each platform has to supply `Now()`. On Windows I build the stamp from the handle: the size from `GetFileSizeEx`, plus `LastWriteTime` and `ChangeTime` from `FileBasicInfo` via `GetFileInformationByHandleEx`. I fail with `FailWithLastError("cannot read", path_)` if either call fails. I take the stamp at the end of the constructor, after the handle is stored, because `Now()` reads through `handle_`. The header probably needs `Stamp` with equality, `opened_`, `checked_`, `Now` and `FailChanged`; that still needs a look.

`RemoveStaleTemporaries` now also takes an ownership predicate. On POSIX it checks owner and link count. Windows has no cheap counterpart here, so I pass a predicate that always agrees, which keeps today's cleanup unchanged. One limit: a same-size rewrite landing within the timestamp granularity could go unnoticed. Tests should show that a file rewritten or shrunk during a read throws, and that an untouched file reads in full.